A window's record currently reaches its display through two channels: property changes go to an observer set on the form, and showing, focus, unloading and destruction go to platform hooks. Front ends and tests must wire up both. Each loaded window should instead have one view that hears all of this, so everything for a window arrives in a single place.

Today `Form` holds a `PropertyObserver*` set through `set_observer`. The toolkit calls `property_changed` and `changes_delivered` on it, while `window_shown`, `focus_moved`, `window_unloaded` and `window_destroyed` go to the platform. The toolkit is moving to a single `WindowView` per window, made by a view maker when the window loads, with `set_view`/`view()` on `Form` and `set_observer` gone. So the `ViewLog` in this main-window test no longer compiles. I'll make it derive from `WindowView` and keep its property logging and its check that Resistorize switches the reading before it selects the bands.

I could make the test fixture install a view maker, but this test only watches property changes on an already loaded window. A log that registers itself with `set_view` in its constructor and clears it in its destructor is simpler. Clearing it matters: the window must not keep a pointer to a log that has been destroyed.